When the panel is parked on a strong station with the signal poll running fast, starting a band sweep can record a false hit. An answer to a poll question that is still in flight when the sweep begins gets taken as the sweep's first reading, so a quiet frequency shows the old station's strength and the sweep may hold on it. Each sweep reading should belong only to the question the sweep itself asked. A missing answer should still count as missing after the link's normal answer time. Held-signal updates and line-speed dwell must keep working.

Today BandSweep does its own talking to the receiver. Through its SweepPort it tunes, calls SendQuery, and then parses whatever bytes arrive in OnReceived: partial "SS 0xxx" lines, status codes such as G0 or I0 around them, and garbage. It also works out its dwell from a line speed it is given with setLineBytesPerSecond, which tests set to 0 for a pseudo-terminal. The receiver session is reading from the same line for the panel's poll. So the sweep can't tell its own answer from a poll answer that arrives after the sweep has tuned. That is the false hit: the first step over a quiet range takes the strong station's reading and may start a hold.

The cause is that the sweep and the session keep two separate notions of which question is outstanding on one shared line. Teaching the sweep to ignore the first reply after tuning, or to wait longer, would only narrow the window. The session already has readingBelongsToItsQuestion and scansTakeTurnsWithThePoll logic, so I'll make the sweep ask through it. The port gets AskSignal, which takes a callback with an optional<int>: a value when an answer came, nothing when the session's answer time, ReceiverSession::kAnswerTimeoutMs, ran out. The session decides which question an answer belongs to and queues the sweep's question behind any poll in flight. Byte parsing leaves BandSweep entirely.

Dwell still has to count from when the frequency command actually leaves the line. Instead of the sweep knowing bytes per second, the port reports LineBacklogMs, the time the queued command still needs on the line. setLineBytesPerSecond and kLineBytesPerSecond go away, and the test rigs stop calling them. During a hold the poll's readings still have to raise the hit's peak. Since the sweep no longer sees raw bytes, it gets those as plain integers through HeldReading.

In the tests, FakePort no longer needs a reference back to the sweep. It answers a millisecond later from a `reading` table that returns an optional int, or calls back with nothing after kAnswerTimeoutMs. Because the port no longer holds a reference to the sweep, FakeRig can declare it ahead of the sweep. The replies table and the stalled-pipe test are about parsing and about an answer that is waiting after the program stalls. They belong with the session now, as its answers and answerWaitingAfterAStallIsTaken tests. A few rows shift meaning there. A field cut off for good is taken as the poll always took a short field, so it gives 1 rather than missing. A stale reply left from before the question now counts as nothing. missingReadingIsMissing should wait for the session's timeout constant, not a hard-coded figure.

Edge cases I need to watch: a true zero must stay zero and not become missing. A missing answer must hold the step only for the answer time, and the step after it must go on promptly. A stop or hold while a question is out must not let a late callback push the sweep on. The SimRig helper also changes: PowerOn now takes its device from the controls' channel and returns the session's result, so that setup needs checking against the session's new signature.

The new regression test, noFalseHitFromTheStationTunedBefore, drives the simulated receiver at line speed with a 15 ms poll. It waits a varied amount so that a poll answer is on its way, then sweeps a quiet 300 MHz range. It must show the first reading below 30 and no hold, repeated over several start offsets to cover the timing window.